This source file no longer matches the project's current formatting style, so running the formatter over it produces churn that gets mixed into unrelated changes and makes reviews noisier. A one-line helper body and several wrapped calls in the window-placement code are laid out in an older style. The file should be brought in line with the current style so that a formatter pass leaves it untouched. Behaviour must not change at all: placement reading and writing should work exactly as before.

The file has three spots that are out of step. `isMinimizedShowCommand` keeps its whole body on the signature line. In `applyPlacement`, the call to `parseRectangle` that builds the default rectangle from `frameGeometry()` wraps its arguments aligned under the opening parenthesis and splits the rectangle across two lines. In `write`, the `writeString` call for `kNormPos` likewise aligns under the parenthesis and breaks the `formatRectangle` arguments in the middle. The current style apparently wants function bodies on their own lines and allows longer lines, so breaking after the `=` or after the opening parenthesis lets the four-value rectangle expression sit on one line.

I am only moving tokens and whitespace. Every expression, argument order and condition stays as it is. The frame-derived defaults remain left, top, left plus width and top plus height. The minimized check still compares against 2, 6 and 7. I will not touch logic while reformatting, because mixing the two would defeat the point of a clean formatting change. Hand-wrapping the lines differently would just drift from the formatter again, so I let the formatter's output decide the layout. The formatter configuration probably changed, so other files may need the same pass, and they are worth checking together.

There is no new behaviour to test. What matters is that the existing window-placement tests still pass unchanged, and that running the formatter over this file afterwards reports no further differences.